The version-gate tests for page records are written differently from the other record tests. Each one builds the old bytes by hand and keeps its own list of gate versions, which will drift out of date as new formats arrive. I want every page-record gate exercised the same way the form and login-page records are, so that a new archive version is covered without anyone editing the test's version list.

The page-record gate test today is a parameterized suite over a fixed list of versions: 18, 19, 25, 26 and so on up to 87. For each one it sets the archive version, builds a FormInterface record with AppendPageRecord, and loads it with a trailing sentinel. It then checks the name and calls ExpectPageRecordRead. Only when the version equals CurrentVersion does it compare the saved bytes with the record. That hard-coded list is the weak point, because it must be edited by hand whenever a new gate appears. The round-trip check also only covers the current layout. The form and login-page tests are moving to ExpectRecordVersions, which takes a class name and a list of RecordPart runs. I'll use it here too, with PageParts("Old") as the parts.

PageParts probably needs to describe every versioned field of the page part. Then its boundaries, not a literal list, decide which versions get checked, and the form and login-page tests can extend it through PartsOf. I still need to confirm that ExpectRecordVersions covers what the old test checked: the sentinel check, reading each version's fields, and saving back what was read. If so, the parameterized class and INSTANTIATE_TEST_SUITE_P can go, and the test becomes a plain TEST named VersionGates.